The HTML page code still carries an unescaping routine, `UnescapeFromHTML`, that takes named entities and numeric references back to UTF-8. Nothing in the gallery output needs it any more. Only the unit tests and the fuzzer exercise it, and that costs real upkeep: it needed careful work to stay linear on long runs of ampersands, plus a table of edge cases. I want that routine and its helper gone. The fuzzer should still prove that what escaping writes decodes back to the original text, so the escaping guarantee stays checked.

Today `UnescapeFromHTML` walks the text from the last "&" back to the first and builds the result reversed. For each ampersand it collects a piece up to the first ";" within `kLongestPiece` (10) characters. `PieceCharacter` resolves the piece against `kHTMLEntitiesFull` or as a decimal or hexadecimal reference. It refuses 0, anything above 0x10FFFF, 0xFFFF and the surrogate range. A resolved character goes out through `AppendUTF8`. In this file `AppendUTF8` serves only that routine, so both can go together. I still need to search the project to confirm that nothing else calls either of them, and remove the declaration from the header.

The cost is in the semantics more than the code. A decoder that accepts exactly the "right" pieces and leaves everything else alone has many corners: leading zeros pushing a piece past ten characters, "&amp;lt;", "&&lt;;", a missing semicolon, quadratic behaviour on 200,000 ampersands. Each corner has a test pinned to it. If the page writer never reads HTML back, none of that behaviour matters. I could keep the function and mark it test-only, but then the lenient rules would still need defending.

I would rather give the fuzzer its own small, strict decoder. It should accept only what escaping is meant to produce: named entities from the full table and decimal or hex references, not zero and not above 0x10FFFF. It should return nothing when a reference is malformed or an "&" has no ";". Being strict is the point. Any stray ampersand or bad reference in escaped output then shows up as a failure, where it would otherwise be passed through silently. The fuzzer's header comment should drop the unescaping claims and state only the escaping and image-name guarantees. It will need `<algorithm>`, `<cstdlib>` and `<optional>` for the new decoder.

The "Back" table and the long-run checks in the HTML page unit tests go with the function. The escaping assertions and the image-name test stay as they are. What must hold afterwards: for any input, escaped page text decodes through the fuzzer's decoder to exactly the original, and image names still percent-decode to the cleaned name. Once the routine goes, includes in this file such as `<algorithm>` or `<cctype>` may have no users left. I'll check them and drop them only if nothing else in the file uses them.